The record-list screen sizes its body to its widest line with no upper limit, so long lines push its window past the workspace. The edit/save screen already keeps to the available room and shortens long lines in the middle. Both should behave that way.

Right now EditSave::fitWidth works out the room itself. If the window is maximised, it takes the window's contentsRect width. Otherwise it takes the MDI viewport's width minus the window frame. It then subtracts the layout's contents margins, caps the widest line plus kLinesMargin at that value, and never goes below kBodyWidth. ChooseRecList has none of this: its constructor just calls setBodyWidth with the widest line plus kLinesMargin, floored at kBodyWidth. The cap logic belongs in TeacherPage as fitBodyWidth(wanted), so both screens share it. I also want the room always measured from the workspace viewport, with a frame of zero when the window is maximised. A window's own width follows what the page asks for, so it is the wrong yardstick. The margin becomes 2 * kMargin. After that, EditSave::fitWidth reduces to a single call.

When the window is hidden or has no mdiArea, no cap can be computed, so wanted passes through and is only floored at kBodyWidth. ChooseRecList runs its fit in the constructor, before it has a window, so it must fit again in showEvent and resizeEvent. A test should show a long-lined list inside a narrower workspace and check two things. The column must not exceed the viewport minus frame and margins. It must also never drop below kBodyWidth.